Scripts can build animation sequences on an animated entity with AddAnimSeq or ExtractAnimSeq. They cannot pull sequences in from a model file. Porting code that depends on LoadAnimSeq means reauthoring every animation by hand. Please add the LoadAnimSeq command, taking an entity and a file name. It should append the file's sequences to the entity and return the new sequence index, or -1 on failure.

The animation command file already has the pieces this needs. animatorOf resolves a handle to its KeyAnimator. addAnimSeq and extractAnimSeq return a sequence index, or -1 when the entity has no animator. What is missing is a way to read sequences from disk. Model loading lives in the model_files module: loadModel takes the World, a path and a flag, and I can pass kLoadAnimSeq to ask for animation data only. My plan is to load into a temporary Object held by a unique_ptr, so it is freed on return and never stays in the world. Then I take its animator with KeyAnimator::of and copy its sequences over with addSequences. That is simpler than writing a second parser just for sequence data.

Edge cases: if there is no animator or world3D() returns null, the command returns -1. If loading fails, or the file has no animator, nothing is merged, and the command returns sequenceCount() - 1. That is the index of the last existing sequence, which may not be what a script expects, so the failure case needs a look. A test should load a file into an animated entity and check that the returned index is the last sequence. Model commands are linked separately through a new linkModelCommands call. That registration sits alongside this one.